The bootstrap service-name registry makes its own per-user folder under the shared runtime folder. It builds the parent path, sets the sticky world-writable mode and creates the private per-user folder itself. The notify bus and the MIDI bus each do the same thing in their own slightly different way. The bootstrap registry should get its per-user folder the same way the other buses do, so that where these folders live and how they are made stays consistent across components.

Today `openUserFolder` calls a local `makeRuntimeFolder`, which walks each slash of the runtime path, makes the parents 0755 and makes the last one 01777 with a chmod. It then does `mkdir` of `serviceFolderPath(geteuid())` at 0700. `serviceFolderPath` builds `runtimeFolder() + "/bootstrap." + uid` from its own root-derived path. The notify bus does the same dance with its own code, using `CFPlatform::runtimePath()`. The MIDI bus uses yet another name pattern (`midi-` plus uid). The shared platform layer now offers `makeUserFolder` and `userFolderPath` for a kind string, so I mean to route bootstrap through them with a kind of "bootstrap" and delete the local folder-making.

One wrinkle is that `serviceFolderPath` takes an arbitrary uid. Probably some caller asks for another user's folder, perhaps root's. The platform helper is keyed to the current user only. So for `user == geteuid()` I use `userFolderPath(kFolderKind)`. For any other uid I keep building the path from `runtimeFolder()` with the kind and the uid. That only stays correct if the helper's layout matches "runtime/bootstrap.<uid>" and its runtime root matches `runtimeFolder()`. I still need to check both in the platform header. If they drift apart, lookups of other users' services break quietly.

The ownership and mode checks after `open` stay as they are. A folder the helper makes that turns out not to be the user's alone is still refused and reported on stderr. I am ignoring the helper's boolean result, as the old code ignored `mkdir` failures, because the following `open` reports the problem.

A test should pin down two things. First, the folder made for the current user is exactly `serviceFolderPath(geteuid())` and has mode 0700. Second, a path asked for another uid still lands under the same runtime folder with the "bootstrap." prefix.